The scoring command-line tool prints each examinee's code, the 280 score cells and, with --facets, the facet fields, but it cannot give the personality code line or the interpretation text. Anyone checking or batch-comparing results therefore has to open the GUI for them. I want a --profile option that adds those two fields to each line. It should work together with --facets, and a run that did not complete should leave both fields empty. An examinee code holding a tab, line break or backslash must not break the one-line-per-examinee output either. All of this needs test coverage.

The test file already drives the tool through runScore and checks the facet output. It reads the two facet text fields back with a helper called unescaped, which turns \r, \n, \t and \\ back into CR, LF, tab and backslash. Only those two facet texts are assumed to be escaped. Nothing tests an odd examinee code, and nothing covers profile output, because that output does not exist yet. The tool is getting a --profile option and a rule that every field, the code included, is escaped. The tests have to pin down both.

First I rename the helper to unescape, since it now applies to any field and not just the facet texts. The facet assertions switch to the new name. I also need a small runSql helper that opens a database read-write through Connection and executes a list of statements, returning the first error text or an empty string. The profile test has to plant data the normal fixtures do not have. One piece is an examinee with no answers, inserted straight into IDE, whose run cannot complete. The other is a canned interpretation text containing a tab, a backslash and CR LF, set through an UPDATE of Themf.Taf for Code '1'. I run these on copies placed in m_dir and made owner-writable, so the shared fixtures stay untouched.

For the expected values I do not hard-code strings. I load the reference tables, score each made examinee with Scorer, and collect the 27 final base rates from ScoreCells::finalBR. From those rates I build the expected line with PersonalityCode::line and the rankings. I build the expected text with InterpretationText::build, using the unanswered count cell. The text field is compared after unescape. That check alone would pass if the planted text never appeared in any output, so I count the examinees whose text contains it and require at least one. Each line must have exactly 1 + kCount + 2 fields.

Output order is oldest first, so the inserted examinee 9999 comes last, at index kExaminees. Its two profile fields must be empty. Stdout ends with a newline, so splitting gives kExaminees + 2 pieces. I also want stderr empty here. Per the header comment, failures of the facet step are reported on stderr, and this run does not ask for facets.

For code escaping I use a fresh copy of the program's Torv.mdb. I add two examinees through ExamineeRepository, one with the code "7\t8\r\n9\\" and one with "10". The raw stdout must split on '\n' into exactly three pieces: two lines and the trailing empty one. The first field of the first line must read the escaped form literally. Without escaping, the odd code would add lines and fields, and the counts would catch it.

Last, the combined case. With --facets and --profile together, each line must have kFirstFacetField + 74 + 2 fields. Its first kFirstFacetField + 74 fields, joined back with tabs, must equal the facet-only line. That pins the documented order: facet fields first, then the two profile fields.